The platform components still carry the names of the DirectX-era Delphi components: TDXDraw for the display, TDXInput for input, TDXSound for sound output, and the DXDraw and DXInput members of the shared form parts. The program no longer runs on DirectX, so these names mislead anyone reading the code. They should describe what each component is. Every source file should also state its licence (GPL-3.0-or-later) at the top, so the licensing is clear file by file.

The game tape takes its input as a TDXInput: in StatesOf, which gathers the held states into a bit set, in TickInputOf, and in ReadInput, which updates the input and records a tick while recording. The replay-end hold in BeforeTick gets a TDXDraw from the deck and draws its held frame and the end line onto it. These are only names. Nothing about DirectX is left in what these classes do, so I rename them to TDisplay, TInputDevice and TSoundDevice, and the TFormParts members to display and inputDevice. I am not wrapping the old types behind aliases. That would keep two names alive for one thing, and the old name would likely stay in use.

A rename has to go everywhere at once or the build breaks. That means the display header's class, the forward declaration and the TTapeDeck::DeckDisplay signature in the tape header, TPlayScreen's override and its uses of m.DXDraw and m.DXInput, the SDL platform's window size constants, the comment in the text-fit header that names TDXDraw::kWidth, and the tests that construct these objects. Other users of the old names probably exist beyond the play screen and tape, so I still need to search the whole project for leftovers. Behaviour must not change: the existing tests, such as the hero test, text fitting and the dialog loop, should pass unchanged apart from the type names. The SPDX header is a comment on the first line of each file and does not affect the build.